The SDL window tests register window classes such as the main window's class and "D123987X". When a real program using the same class runs on the same machine, or a stale class mark lingers, these tests can be refused or can collide with it. They should run regardless of what else is running beside them.

The SDL tests TypeIntoARealWindowAndCloseIt and FullScreenCoversTheDesktop select the "sdl" backend and then register a class. Registration probably takes a machine-wide lock in a shared directory so that a second process is refused by the class name, as another test checks. A program running beside the tests that holds the same class can therefore make PlatRegisterClass fail, and the test fails for reasons unrelated to SDL. The simplest isolation is to call PlatSetClassLockDirectory(nullptr) right after choosing the backend. I am inferring that a null directory turns the cross-process lock off for this process; the function itself still needs a look to confirm that.

I prefer this to pointing the lock at a fresh temporary directory, because these tests do not test locking, and a temporary directory would need cleanup. The tests that do check locking create their own directory. I am also switching their cleanup from std::system("rm -rf ...") to std::filesystem::remove_all, which removes the directory without starting a shell. The tests should still register and create windows normally with no lock directory set.